The recorder's three windows carry meaningless class names: Form8, Form10 and Form14. This shows up in the program-windows header, its accessors, the includes and the tests. Anyone reading a line like `recorder::Form10* saveNameDialog()` has to already know which window that number means. Give the recorder window, the save-name dialog and the troubleshooting window descriptive class names. Header names should match, and behaviour must not change.

ProgramWindows forward-declares recorder::Form8, Form10 and Form14. It keeps the troubleshooting window in a unique_ptr and the recorder and save-name windows in QPointers. It returns them from troubleshootingWindow(), recorderWindow() and saveNameDialog(). The accessor names already describe the windows; only the types are opaque. So I'm renaming the classes to RecorderWindow, SaveNameDialog and TroubleshootingWindow. An alias in the shell would only hide the numbers in one place, while every test and the headers under recorder/windows would still say Form8, Form10 and Form14. I'm renaming those header files too, so the include paths say what they are.

This is a mechanical rename. Ownership, the QPointer nulling, the "open one, or null" contract and the constructor arguments all stay as they are. Everything that names these types has to follow: the ProgramWindows source, the layout, in-program and server recorder tests, and the per-window tests. Two test fixtures are already called RecorderWindow and SaveNameDialog. They live in the outer namespace and qualify the recorder types with recorder::, so that should still compile, but I'll check it doesn't become ambiguous. The build plus the existing tests passing unchanged is the real check. No new test is needed.